The window settings have two faults. When the file name column is stretched to fill a wide window, the width it is drawn at is saved, not the width the user gave it, so it grows on every run. And a settings file that lacks a position key for some columns still moves those columns, which pushes the columns the file does place away from their positions. Saved widths and orders should come back exactly as they were.

The grid now widens the file name column to fill spare room, and it keeps the user's own width apart from the drawn size, available through ng->ColumnWidth. Collect still reads h->sectionSize, so a stretched column saves its stretched width. I'll read ColumnWidth instead. Hidden columns still skip the width read, so their stored width stays. The test to update checks ColumnWidth(colFileName) against 220 rather than the section size.

For positions, Load fills s from Collect and then overlays the file. A column whose key is missing therefore keeps its current visual index as its Position. Apply then moves it there, after earlier moves may already have shifted that index, and it displaces the others. In Load I'll set Position to -1 for every column whose ColumnPositionKey is not in MAIN, and Apply will skip negative positions. I'm doing this in Load rather than making Collect emit -1, because Collect also produces what gets saved, and saved positions must stay real. A test should load files with various subsets of keys and check that only the listed columns move, one by one in key order.